The rename planner is one very long function. It trims the request to the shorter of its two path lists. It finds for every entry which entry of the run now bears its new name. It stops whatever lies in a folder that keeps its name. It also orders the steps and breaks cycles through temporary names. All of this sits inline in a single body, with local lambdas and a local look-ahead constant. This makes the function hard to read, review and test. I want it split into well-named pieces. The plans it produces, including steps, issues, reasons and temporary names, must stay exactly the same.

Right now planRename does everything in one scope. A local lambda, firstOf, copies the first n entries of a path list, and it returns the list itself when the size already matches so folders and names stay shared. A local stop lambda records an issue and a reason. The parallel bearer lookup runs inside a forEachSlice callback. After the lookup come the level-by-level loop that stops entries under a stopped folder and the ordering loop with its cycle handling and its freeTemporaryName lambda. kAhead is a constexpr that lives inside the function. Every one of these but firstOf, which captures only n, captures the whole surrounding state, so a reader cannot tell what each phase reads and what it writes.

My plan is to lift each phase into a free function in the anonymous namespace. Each function gets an explicit parameter list that says what it depends on. firstEntries takes the list and n. stopEntry takes the PlannedEntries, the index, the issue and the detail. Inside planRename, the stop lambda stays and just forwards to stopEntry, so the many existing call sites there do not change. findBearers gets the request, the entries, the NestedPaths, the source index and newHash, and it fills bearer and taken through references. stopInStoppedFolders gets the entries, the request, nested and dependent. orderSteps gets the plan, dep, nested, sources and targetOf. kAhead moves to namespace scope because findBearers uses it and the hashing pass in planRename still does too.

I could instead keep the lambdas and only add comments, or pull out a single class that holds all the state. Comments would leave the hidden captures in place. A class would just turn those captures into member fields. Free functions with explicit parameters are the only option that actually narrows each phase's inputs. They also make phases like orderSteps testable on their own. The bodies move unchanged, so the behaviour should be identical. That includes the order in which entries are visited, the text of the temporary names, which uses the PID and a counter, and the check of those names against sources, targetOf and the disk.

There are details to watch. In stopInStoppedFolders the olds and news references must be non-const, because the stopped entries are rewritten to where they stay, through setFrom and set. orderSteps takes the plan by non-const reference, since it pushes steps, increments cycles and appends temporaries, while it only reads the entries. tempCounter has to remain local to orderSteps so the numbering still starts fresh on each plan. findBearers has to size its slices from bearer.size(), which equals count, so the slicing stays the same. The dependent chain walk reads dependent[d] with a qsizetype index, just as it does now. The bearer and taken vectors are still freed in planRename after the decisions are made. The dep and dependent vectors stay owned by planRename.

Nothing outside this file needs to change, because the new functions are internal. The olds and news references inside planRename are probably still used by the code that remains there, so they stay.

For tests, I want to pin down that the plans do not change. A plain chain of renames should come out in dependency order. A two-entry swap should produce one cycle whose temporary name sits in the folder of its first file, with steps going to the temporary, then direct, then from the temporary. A stopped renamed folder should mark its children FolderStays and cascade TakenOutside through dependent. Requests with oldPaths and newPaths of unequal length should be trimmed to the shorter one. Nested entries should be probed on their on-disk path.